The test helper `cczBuffer`, which builds a CCZ header followed by a zlib stream, fails to compile cleanly under GCC 12. GCC emits a false -Warray-bounds warning, which breaks warnings-as-errors builds. The helper should build the same bytes without triggering the warning.

Right now `cczBuffer` creates a 16-byte `Bytes`, writes the signature, compression, version and declared size into it, and then appends the zlib stream with `b.insert(b.end(), ...)`. The bytes it produces are correct. The trouble is that GCC 12's analysis of the reallocation path inside `insert` reports an out-of-bounds access on the small fixed-size buffer. That is a known false positive. Adding a pragma around the code or disabling the warning for the whole target would work too, but it would hide real problems elsewhere, so I'd rather have code the compiler doesn't misread.

So I allocate `16 + zlibStream.size()` up front and `std::copy` the stream to `b.begin() + 16`. This needs `<algorithm>`. The header writes stay the same, and an empty stream still gives exactly 16 bytes. I'll add a comment explaining why the buffer is sized first. The tests that already use this helper should pass unchanged, which shows the output bytes are identical, and the GCC 12 build should no longer warn.